Opening an encrypted file with the wrong key is only detected once the first chunk fails, and a file in the older layout gets the same generic "invalid" error as random garbage. A wrong key should be refused from the header alone, before any chunk is read or any output made. Every header bit should count. Files in the retired layout should be recognised and reported as such, so users know to use the older tool.

Today encodeHeader writes the salt, the parameters masked with a value derived from the salt, and the nonce. decodeHeader unmasks them and returns a single bool: true only when the version matches and opsLimit, memLog and chunkLog fall within their Min/Max bounds. Nothing in the header ties the file to a key, so a wrong key costs a full derivation and then a failed first chunk. The bool also can't tell an old-layout file from noise.

I'm adding a key commitment after the existing fields, at PrefixSize, so encodeHeader copies header.commitment there. Decoding now only covers the prefix, and it returns a three-way result: Valid, Unreadable, or Retired. I'd rather have an explicit result than a second bool or an out-parameter. The retired layout used wider ranges (ops 1–10, memLog 13–30, chunkLog 12–24), so I test it first against the raw params, with those bounds spelled out, and leave the current checks unchanged. A random file should rarely look like a retired one. I'll note that odds in a comment so nobody tightens it blindly.

The engine has to follow. Decrypt decodes the prefix whenever at least PrefixSize bytes arrive. That way a short retired file still gets RetiredFormat, while a short current file stays InvalidBlock. All of this happens before key derivation. The engine then compares the commitment and sets the whole header as associated data. Encrypt encodes the header before setKey and again after, once the commitment is filled. The Header struct, the size constants, ChunkCipher::setKey and the test vectors all change too. Tests should flip every header bit, in one-chunk and multi-chunk files, and expect InvalidBlock with no output. They should also check that over-limit parameters are refused and that a wrong key fails before the first chunk.